Skinned popup menu items do not take the character set from the skin's localized resource strings, even though other skinned controls, such as hint windows and buttons, already do. Translated menu text can therefore render in the wrong charset. Popup menu items should pick their face and charset the same way as the other skinned controls, so localized skins display correctly everywhere.

Right now `CreateItems` assigns `DefaultMenuItemFont` to the measuring canvas font. When `FItemData` exists and `UseSkinFont` is on, it overwrites the name, height, style and color from the entry, then copies that font to the window canvas. Nothing here consults the skin's resource string charset. Hints, buttons and grids each carry their own hand-copied version of the same assign-then-override sequence, and each of them applies the charset on its own. That duplication is how the menu fell out of step.

Rather than adding one more charset line here, I want a single shared routine. It takes the target font, the default font, an optional entry face, the skin data and a fallback charset, and all these call sites use it. Then the face and charset rules cannot drift apart again. For the menu, the fallback is the default menu item font's own charset, which is probably used when the skin has no resource string data. The font color stays outside the routine and is set from `FItemData` only when the skin face applies. If `FItemData` is null or skin fonts are off, the default font should come through unchanged.

Since the window canvas copies the measuring font, measuring and painting still use the same font. A test should check two cases. With a skin whose resource strings declare a charset, the item font should get that charset. Without resource data, it should keep the default menu font's charset.